Reading properties can blow up. When a value refers to a name whose own value refers to itself several times, for example x=<{a}> with a={a}{a}{a}, every get of x stores a longer result, and the references inside it multiply with each call. Memory and time grow without limit. The work one get does while expanding references should be bounded, and anything past the bound should stay as literal text. Lookups stay predictable.

Today expandReferences copies the stored value into text. For each "{name}" it finds, it builds a new string from the prefix, the expansion and the suffix, then carries on searching past the inserted text. The result goes back into the table with Hashtable::put. Two things go wrong. Every replacement copies the whole string again, so many references cost quadratic time. Worse, "a" keeps its own references because it refers to itself, and x takes in that text, references and all. The next get of x expands those again. The stored value triples on each call and nothing stops it.

I will give each top-level get a character budget: expansionLeft, reset from kExpansionBudget in get. Nested getExpanded calls share it. expandReferences first charges the whole stored text. If the text does not fit, it returns the stored value unchanged. Otherwise it builds the result in one pass into out, appending the text before each reference and then the expansion, and charges each expansion's length. When an expansion would overrun the budget, I break, and the rest is appended as is, so later references remain literal. Searching from done keeps the old behaviour of not rescanning inserted text. The nesting check stays as it is. I prefer this to a cap on stored length alone, because a cap there would not bound the work within one get. Other paths that reach getExpanded without going through get probably need a look for the budget reset.

The test should load x=<{a}>\na={a}{a}{a}. It should check that the first two gets give three and then nine references, and that after many gets the length stays within the budget plus a small margin but grows well past a quarter of it. It should also check that a still reads {a}{a}{a}.